Drawing an element path with a per-element cache slot has its own caching logic, separate from the routine that produces a kept cairo path. Now that the banded drawing shares kept paths between threads, both routes should fill and reuse the slot the same way and keep the cached path alive while it is used.

Today the slot-taking set_cairo_path does its own caching. It casts the slot's contents to CairoPath with a raw pointer. If a path is there, it appends it. Otherwise it builds the path on the context, copies it and stores a fresh CairoPath in the slot. cairo_path_of does the same job but returns a shared_ptr<const CairoPath>, and it is probably the one the banded CairoBatch drawing relies on. Two copies of the slot logic can drift apart. Also, the raw pointer taken from slot.get() does not hold the path alive if the slot is replaced while it is being appended.

I'll make set_cairo_path delegate to cairo_path_of, passing the slot, and hold the returned shared_ptr while I reset the context's path and append kept->path. It has to sit after cairo_path_of, unless a declaration is visible earlier. On a miss the path is built once and then appended again, which costs a little but draws the same result.

A test should check three things: a filled slot is reused, an empty one gets filled, and the cached and uncached routes give the same cairo path.